The water refraction material carries a hard-coded "WaterRefractionShader" name that is copied out of the shader description, with "unspecified" as the fallback. The Water object should build its material without this naming detour. The shader's uniforms and the rest of material setup must behave as before.

Today Water::waterShader() returns a static ValueMap whose "name" entry is "WaterRefractionShader". In Water::init, after the refractor is set up, the code calls shader.find("name"). If it finds a string, it copies it into material->name, and otherwise it assigns "unspecified". This is the only reader of that key in this file. The lookup plus fallback adds a branch whose result never varies, since the static map always holds the string.

I plan to drop the "name" entry from the map and delete the find/assign pair in init together. Removing only one half would leave either a dead key or a lookup that always lands on "unspecified". With both gone, material->name keeps whatever default ShaderMaterial gives it. I still need to check whether anything elsewhere reads that name, for example debugging or a cache keyed on it, and that the "uniforms" handling through option() is left as it is. A test should pin down that init still produces a ShaderMaterial with the same uniforms, such as "color", and should not depend on a particular material name.